Several import test fixtures each build the same test `ContextoImportacion` by hand: the same session company, date, truncatable amount of 3000 and its "3.000"/"3000" strings. The copies can drift apart and hide what actually differs per test. I want a single shared way to get that baseline context, with each test supplying only its valid families and account prefixes.

Right now this fixture's `Contexto()` is a const member that fills a `ContextoImportacion` with `kEmpresa`, `kHoy`, `importeTruncable = 3000`, the "3.000" and "3000" strings, and the families "42~82~77~". The other import fixtures repeat those same assignments and differ only in `familiasValidas` and `prefijosCuentas`. One of them sets neither of the two and then calls `ImportacionEnvio::CompletarContexto`. The `LectorEnvio` fixture hardcodes "B12345674" rather than `kEmpresa`, so whatever helper I write has to produce that identifier too. That is probably the value `kEmpresa` holds in the other files, but I still need to confirm it.

I'll put a support-header helper, `ContextoImportacionPrueba`, next to the existing `support/` test utilities. It takes optional families and prefixes and returns the baseline. A base fixture class would be the other option, but these fixtures already have different bases, and `LectorEnvio` needs a plain member initializer. Because the helper uses no fixture state, `Contexto()` can be static. The tests need no new assertions. The check is that every existing import test still passes unchanged, which shows the shared baseline matches each of the old hand-built contexts.